The batch report path and the interactive Open command each decide on their own whether a scenario file is acceptable, and each spells out its own refusal message. Both copies must stay in step, or batch reports and Open could disagree about which files count as valid Rostrel scenarios. The two paths should share one acceptance rule and one refusal wording.

Right now `writeBatchReport` uses a local helper, `offeredKey`. It reads the key bytes with `ScenarioFile::readKey`, parses them with `ScenarioKey::fromBytes`, and rejects any key whose inputs the table does not offer. On failure it builds the "File … is not a Rostrel or is corrupted" message inline. `ScenarioCommands::fileOpen` repeats the same three steps by hand, and `refuseFile` hard-codes the same sentence. The duplication is the problem. A change to the rule or the wording in one place would quietly split batch from interactive behaviour.

I could move `offeredKey` into a header as it stands. I would rather put the read-and-check and the refusal text together in one small unit under `table/`, so both callers depend on one thing that owns both halves. That lets this file drop its direct `scenario/ScenarioFile.h` and `scenario/ScenarioKey.h` includes. It probably still reaches `ScenarioKey` through the new header.

In `fileOpen`, a missing `m_table` still has to refuse. I do that by yielding no key when there is no table. `refuseFile` keeps appending "File could not be open." The Open harness already checks for the "is not a Rostrel or is corrupted" phrase, so the shared wording must keep it.